The POSIX and Win32 backends of CImageList::Create each repeat the same steps to pick a bitmap strip version: how many images the strip holds, their size at the display scale, and the nearest version. This duplicated logic can drift apart. It should live in one shared place so both backends choose identically.

Today both Create functions load the artwork versions for bitmapId and reject an empty list or a first version whose width is not a multiple of cx. Each then divides to get the image count and scales cx with ScaleForDisplay. Each calls NearestArtwork for count times size by size and decides "exact or scaled" by comparing the chosen version's width and height. The code is identical apart from the bitmapId < 0 check on POSIX. I want one helper next to NearestArtwork in the artwork code that returns an optional record of version, count and size, with an Exact() test. The helper also takes over the cx <= 0 guard, since a zero cx would divide by zero. The display header moves from the POSIX backend into the artwork source.

Each backend keeps only what is really its own. On POSIX that is filling ImageListObject and setting scaled from !Exact(). On Win32 that is the choice between ImageList_LoadImageA and scaling pixels. In the Win32 path the local PixelImage is renamed to pixels so it does not shadow the new strip. The POSIX bitmapId < 0 check stays where it is. A test should pin down several cases. A cx of zero or less, a missing bitmap and a width that is not a whole number of images should all give no result. A well-formed strip should give the right count and scaled size. Exact() should be true only when the version's width is count times size and its height is size.